Both places that act on an update-check answer, the start-up wait and the menu's "check for updates", repeat the same steps: make an empty info record, have the check fill it, then use it. I want a single way to get the answer's contents, so callers stop duplicating that boilerplate.

Today waitForUpdateCheck and showUpdate each declare a local UpdateInfo, call check->read(info) and ignore its bool, then hand the fields on to showStartPage or to a new VeltoUpdate. Neither caller cares whether the answer was a parsed 2xx. Each only wants whatever members came, left empty otherwise. The read signature, an out-parameter plus a bool, is built for a caller that branches on success, and these two callers don't.

I'll give UpdateCheck an info() that builds an empty UpdateInfo, runs read over it and returns it. I'm keeping read as it is, since other code may still want the bool. Both lambdas then take check->info() directly. Calling it after deleteLater is fine because the deletion only happens once control returns to the event loop. A test should pin that info() on a failed or timed-out check returns a default UpdateInfo, and that on a good answer it matches what read fills in.